Tests catch dive-window error messages through a static string pointer that TFDive owns. Other dialogs have their own similar pointers. I want one shared way for tests to capture message boxes. Error messages should go through the common message box path, and the notes-on-close check should still see the same text.

Today the notes case points `TFDive::s_errorSink` at a local string and closes the dive. It then clears the pointer and returns whatever was written. `showLoadError` checks that sink and, if it is not set, builds its own critical `QMessageBox` placed relative to the host's main window geometry. That is a test hook inside production code, and `TFSetSAC::s_messageSink` duplicates the idea. I'll send `showLoadError` through `MessageBox::showAt` with the same offset from the main window, and drop the static sink.

In this file, the notes case switches to a scoped capture object from the MessageBox header, which it now includes. Because the capture is scoped, a failed check can't leave a dangling sink behind. The case returns the last captured text, or an empty string if no box appeared. That matches the old behaviour, where the string stayed empty when nothing was reported. It also means that when several boxes appear, only the last one counts. The text keeps the "title|body" form that callers compare against. The other test files that set `s_errorSink` or `s_messageSink` need the same conversion, or they will stop compiling.